The held-out query table has now been run so often while the search was being worked on that it no longer honestly measures the search on unseen questions. We want a second, freshly written held-out table of householder questions whose result is measured and printed for the record, with no pass rate set on it, so that nobody is tempted to tune the search to it.

Today the query test file reads two tables from queries/: the tuning half and the held-out half. It asserts rates on both. For the held-out half, first-place hits must be at least 600 per 1000 of covered rows and top-three hits at least 708 per 1000, and every uncovered row must return nothing. Those floors are exactly why that table has lost its value: each run against a threshold nudges the tuning toward it. I'm adding a new table, fresh_held_out.tsv, read through the same read_table and measure path, in its own test case. I'll set no rate floor on it, because a floor would make it a target again.

The test can't be entirely empty, though, or a truncated or misread file would pass silently. So I'll only check that the table has at least 60 covered rows and at least 8 uncovered ones. The figure itself should be printed for the record, presumably through measure's usual per-row output, which I still need to confirm. The header comment also needs to describe the second table.